When a name is typed into the save dialog without an extension, the program adds the format's extension. If a file of that completed name already exists, it is kept today and the user only gets a message. The save never happens and the user is never offered the choice. Instead, the program should ask whether to replace that file, as the dialog does for names typed whole. No should keep the file, and Yes should replace it.

This end-to-end test drives the real app. Today its "name without its extension" step types "kept" when kept.jpg already exists. It waits for a window titled "Vellicor", which the test calls a message, taps Return, and checks that kept.jpg's bytes are unchanged. That matches the current rule: the save dialog only checked the bare name, so the completed name is never replaced. The other files shown move both the picture export and the movie save to ask about the completed name through a shared check before writing. So the window that appears here becomes a question about kept.jpg rather than a notice.

The same keystrokes still work, because Return on that question is its No. The expected outcome stays the same: bytes unchanged, and home holds "Saved Screenshot.jpg, kept.jpg". I rename the trace, the header comment and the failure text to say the window is a question answered with Return. After the window closes, I also wait for focus to return to "Preview". That makes the test pin down that a No leaves the user back in the preview and not in some other dialog. The Yes path is covered in the unit tests, so this step stays on No.